Several places in the dashboard handlers, the tray and the web UI's startup take the controller's lock by hand and then read or edit its settings record directly. Each place repeats the same pattern with small differences: some copy fields, some edit in place, and some undo the edit on a failed save while others keep it. This is easy to get wrong and lets a careless edit drop a login or accepted terms set by another thread. I want one shared way to read the settings and one to change and save them. A caller should have to state whether a failed save keeps or undoes the change.

Today the web UI reaches into App through `Lock()` and `configLocked()`. There is a small `settingsCopy` helper for whole-record reads. Elsewhere, handlers such as `handlePrivacy`, `handleBenchmark` and `handleAuthStatus` open a scope, take the lock and pull out a few fields. The two writers, `handleConfig` and `handleAuthPoll`, edit `cfg_` in place under the lock and call `saveConfigLocked()`. They differ on failure. `handleConfig` snapshots `before` and restores it when `CheckPorts` or the save fails. `handleAuthPoll` leaves the new token in memory even if the file write fails. `handleConfig` also reads `modeLocked()` inside the same critical section to decide whether to restart.

Nothing is broken outright, but the rules live in each caller. Every writer has to remember three things: merge into the current record rather than a stale copy, so a concurrent login or migrated model is not lost; decide what a failed save means; and never call back into App while holding the non-recursive mutex. `App::AcceptTerms` repeats the same edit-then-save by hand. The tray's `openDashboard` and `refreshBalance`, and `WebUI::Start`, repeat the lock-and-read pattern too.

I'll give App two public entry points. `Settings()` returns a copy under the lock. `UpdateSettings(edit, if_save_fails, running)` copies the record and runs the edit on the copy. If the edit returns an error, it returns that error and leaves the record untouched. Otherwise it saves the copy and installs it, or not, depending on whether the save succeeded and on an `IfSaveFails` of `kRollBack` or `kKeepInMemory`. I'm editing a copy rather than doing it in place with a `before` snapshot because rollback then needs no assignment back. I'm making the failure policy an explicit argument rather than a single fixed choice because both behaviours are legitimate. A settings form should answer "nothing changed". A completed login or accepted terms really happened, whatever the file could keep. `handleConfig` uses `kRollBack`. `handleAuthPoll` and `AcceptTerms` use `kKeepInMemory`. `modeLocked()` goes away, and its one use becomes the optional `running` out-parameter.

Some edge cases in `handleConfig`. The edit lambda captures `ports` by reference and returns it. When the ports clash, `UpdateSettings` returns that same error, so the handler's existing `!ports` check still yields a 400 before `!saved` can yield a 500. `running` is filled only after a successful save. Every path where it would stay empty returns an error before `running` is read, so that is fine. The edit lambdas must not call into App, because the lock is held while they run. I'll say so in the header comment. `configLocked()` and `Lock()` stay for real lock holders, probably the battery check and the updater's tray refresh. I'll update the section comment to say settings are read and changed through the new calls. Any remaining direct users elsewhere in the project still need a look.

Beyond the handlers, the tray's `openDashboard` and `refreshBalance` and `WebUI::Start` switch to `Settings()`, and `settingsCopy` is deleted. In `handleAuthStatus`, the references into the local copy are fine because the copy outlives the JSON writer call.

Tests should pin down several behaviours. A config form submitted while a login completes keeps both the new token and the form's fields. A port clash returns 400 and leaves the in-memory record unchanged. With `kRollBack`, a failing save leaves the record as it was; with `kKeepInMemory`, it keeps the edit and still returns the error. `running` reports the mode after a successful save. An auth poll whose save fails still shows the login as authenticated.